Two problems come up when OpenAPI component schemas are lowered. First, keys that differ only in the case of their first letter, such as "pet" and "Pet", both get the schema name "Pet". They collide, and one component silently stands in for the other. Each key should get its own schema name. The first key keeps the plain name, and a later colliding key gets a numbered name that no other key would claim.

Second, a `$ref` whose fragment uses JSON-pointer escapes ("~1", "~0") or percent escapes does not resolve to the component it names. It should resolve to that component.

Today build_ref_index names each component with upper_first(key) and stores TypeRef::named of that name under the component's pointer URI. Any two keys that upper_first maps to the same text therefore produce the same NamedRef. "pet" and "Pet" end up aliasing one schema, and the second component's body collides with or overwrites the first. The envelope code (look_up_roles, record_instantiations) and the type-parameter name check also each call upper_first on their own. Fixing only one of these sites would leave the others disagreeing with it.

I want a single authority for key-to-name mapping. It is built once from the component keys in document order and lives on LowerContext, so that everything that needs a schema name asks it through name_of. It also needs key_of for the reverse direction. The rule is that a key gets upper_first(key) unless an earlier key already holds that name. In that case it takes the next free suffixed name, using UniqueNames::claim.

The subtle part is that the suffixed name must not take a name that a later key would have had as its own. So I reserve every key's own upper_first name in UniqueNames before assigning anything. Take "pet", "Pet" and "Pet2": "Pet" must not become "Pet2", because "Pet2" belongs to the third key. Keys that are equal as text (the header mentions one being tagged) are skipped once they are already named, so they share a name. Non-string keys are left out of component_keys, because they are refused later when components are lowered.

For references, the index stores component_pointer_uri of the raw key. A `$ref` written as "#/components/schemas/a~1b" or with "%20" will not match as written. I considered changing what the index stores, but the raw key is what the rest of the code uses. So ref_index_get first looks up the URI as given. Only on a miss, and only when the fragment contains '~' or '%', does it decode the fragment and look up again. The decoding order matters: percent-decode first, then turn "~1" into "/", then "~0" into "~". Doing them in separate passes means "~01" becomes "~1" and not "/". A '%' that is not followed by two hex digits stays literal.

One detail: the percent check requires i + 2 < size. That means an escape sitting at the very end of the fragment is still decoded, since its second hex digit is at index size - 1. So "%41" at the end of a fragment is decoded to "A".

resolve_ref_to_component, build_reference_graph and reject_unbound_envelope_references all have to go through ref_index_get rather than calling index.get directly. Otherwise escaped refs would resolve in one place and not in another. The header comments should also describe the new naming and the fallback lookup.

Tests should pin down several cases. "pet"/"Pet" gives "Pet"/"Pet2". "pet"/"Pet"/"Pet2" avoids stealing "Pet2" for the second key. A duplicate-text key shares one name. Refs using "~1", "~0", "~01" and percent escapes each resolve. A raw key that itself contains '~' is still found by the first, undecoded lookup. An escape that does not match any component still reports ref-not-found.